The verify and restore engines each carry their own copy of the same start-up steps for an unattended task-file run. Each reads the task file, handles a missing file (exit state 1) or an unreadable one (6), opens the run log with mail-log handling, and reports a run that could not start to the log, the screen and the mail report. The copies already differ in small ways. These shared steps should live in one place so the tools behave alike and later tools such as clean-up reuse them.

Today TVerifyEngine::StartVerify has two near-identical blocks for the missing and unreadable cases. TRestoreEngine::StartRestore folds them into a local lambda. Both RunTask methods repeat the mail_log test and the OpenLogFile, CheckLogError and InitLog sequence. Both ReportStartFailure methods repeat the BeginLog, the "  *** " line, ShowError on iaPrompt and the SendMail call. The one real difference is the start time: verify uses start_time_ when it is set, and restore always uses Now(). I'll add three free functions in the tool-workers header next to TToolWorkers, since that header already serves both engines. ReportToolStartFailure takes a start time and treats 0 as "now", which keeps both behaviours. Restore passes 0, and verify passes start_time_. Reading the task goes through a callback, because each engine has its own ReadVerifyTask/ReadRestoreTask and task type. Reporting is a callback too, because each engine's ReportStartFailure also sets FailureText. A template or shared base class would be heavier and would tie the engines together for no gain.

The order must stay the same: open the log with an empty name and no mail, InitLog, SetExitState, report, then CloseLogFile with that state. Only Exception is caught, as before. The new source needs exceptions and long_path_files for XlFileExists, and the header needs mail_data, date_time and functional. Tests should pin down a missing file giving state 1 and the "not found" text, and a malformed file giving state 6 with the exception text. They should also check that verify's report keeps a set start time while restore's uses now, and that mail goes out only when the mailer is available and the mail mode is not mmNone.